The test harness can create the main window and run start-up, but it has no way to put a playable game on disk first. Tests that need real game data want a one-call way to lay down the sample game in the harness's root folder, with the game pointed at it.

Today the harness offers CreateMainWindow and StartGame, and neither places game data into root_. Tests that need data would each have to write files and set gBasePath by hand. A WriteSampleGame routine exists that takes a directory and an error string. So I'll add a harness method that calls it on the root folder and then copies root_ into gBasePath with snprintf bounded by kPathSize. Because the settings name no root, the game should take the folder it runs in.

root_ probably ends in a path separator, so I pass it to WriteSampleGame without the last character but keep the full form in gBasePath. That trims blindly, so it is worth checking that root_ always ends with a separator. A failed write should report through ADD_FAILURE with the error text and not abort, so the test can still run and report. That means pulling in gtest and the SampleGame header. A test should check that after WriteSample, StartGame finds and loads the sample data.